On desktops whose notification area shows an icon's menu itself (StatusNotifierItem hosts), right-clicking the tray icon offers nothing, because no button release is reported. The pop-up menu, including its Exit item, is then unreachable while the window is hidden. The icon should offer that menu there too. Also, a window placed by its top and left before the desktop frames it lands offset by its frame.

FormWindow can only open a menu with PopupMenu, which pops Menu(menu) at the cursor after the caller reacts to a reported click. An SNI host never reports that click, so the tray icon needs a QMenu handed to it in advance. I'll let the Window interface take the menu id through SetNotificationIconMenu, which TrayIcon calls from its constructor. FormWindow keeps a separate QMenu parented to itself that shares the actions of the named menu, because the desktop takes the menu over as its own. Sharing the QAction objects means choices there still fire as the window's own menu items. A notification_icon_menu() accessor, returning null when none is set, lets the desktop find the menu by owner handle. Tests should check that Form1's icon offers the pop menu.

SetTop and SetLeft call move(), which before framing puts the inner window at the corner. I'll route both through a private MoveOuterCorner that, when frameMargins() is null, also asks the native window to put its frame's corner there.